Every caller that drives a controller process (the command-line tool, the simulator, the test bench and the screenshot scenes) repeats the same wiring. Each one binds the matching completion event, calls the matching start method and waits for the completion on the event loop. The mapping from process number to event and starter is copied in several places, and the copies drift: some clear their binding afterwards and some do not. I want one shared way to run a process, chosen by its process number, to its end and get back its result code. It should also say clearly when the process was refused or never finished, so callers stop duplicating this logic.

Today `runProcess` in the command-line session takes three things: a pointer to one of the `TZENTIK` completion events, a page total, and a lambda that calls the matching start method with the timeout. It builds a `QEventLoop` and binds the event to set a `done` flag and quit the loop. Then it calls the starter. If the starter returns false, it prints the busy message and returns `Exit::Busy`. Otherwise it runs the loop unless completion already came, and finally reads `m_device.LastError`. The binding is never cleared afterwards. Every command passes its own event/starter pair, such as `&TZENTIK::OnReadAllSettings` with `z.ReadAllSettings(t)`.

The same pairing appears elsewhere, each time in a different shape. The test bench's `run` binds the event, polls with `WaitUntil` up to `waitMs`, and returns -1 on timeout. The simulator keeps two parallel arrays indexed by `m_process - 1`. `TZENTIK::eventOf` has its own switch over the `Process` constants. The root problem is that nothing ties a process number to its event and its start method in one place. Each caller rebuilds that association and its own waiting loop.

I will put that association in a small table in a link-level header. It will hold one entry per process with a member pointer to its event and one to its starter, plus a lookup by number. Beside it goes a single routine that runs a process to its end and returns the result code. It returns a distinct value when the starter refuses (`ProcessRun::Refused`) and another when no completion arrives within the wait (`ProcessRun::Unfinished`, -1, which keeps the bench's old meaning). I considered keeping the command-line signature and only sharing the loop. But callers would still pick the event and starter by hand, and that hand-picking is exactly where the copies can disagree. Keying everything on the process number lets `eventOf` and the simulator read the same table.

With that in place, `runProcess` here shrinks to resetting the page counters, calling the shared routine with `m_timeout`, and mapping a refusal onto the existing busy message and `Exit::Busy`. The newline after progress output and the non-success reporting with `LastErrorText` stay as they are. The `QEventLoop` include goes. The lambdas that captured `z` disappear, though `z` is still needed for `PageIndex`, `NewPages` and the results. I am not passing a wait limit from here, so the shared routine's default applies. An unfinished run then returns -1 and falls into the "ended with result code" path. That reporting probably deserves a look, though it should only happen if the device never signals completion.

Several edge cases matter. A completion can fire synchronously inside the starter, and the old code guarded this with `done` before entering the loop. The shared routine must keep that guard. A refused start must not leave a binding behind. The binding should also be cleared after completion or timeout so a later run cannot trigger a stale handler. The bench's `completions` counter goes away, so any test that read it needs reworking. Its `run` now takes a process number, a start timeout defaulting to 1000 and a wait limit. The screenshot scene that passed 1000 explicitly can then rely on that default.

Tests should cover several behaviours. Each of the six process numbers maps to the right event and starter. A normal run returns `LastError`. Starting while another process is active yields the refused value. A silent controller yields -1 after the wait. A process that completes synchronously is not missed. Two consecutive runs on the same device each get exactly one completion, with no stale handler left over.